Writing large amounts of text through the wide-to-UTF-8 writer is slow, because each code unit is handled one at a time. Its buffer also lives on the heap, so a tool that has run out of memory may be unable to print its out-of-memory message. Bulk output should be much faster, and the writer should not need heap memory to work.

Right now `WideWriter` sends every unit through `Encode`, which appends to a `std::string buffer_`, and `MaybeFlush` writes the buffer out once it reaches `kFlushAt` (64 KiB). Growing that string allocates, and the per-unit calls cost a lot on long, mostly ASCII text like a filter tool produces. I'll replace the string with a fixed 64 KiB array inside the object, tracked by a used count. The output path then allocates nothing. I'm not just calling reserve on the string because that would still depend on the heap. I'll also encode whole runs at once, narrowing ASCII in blocks with SSE2 where it is available. A writer that lives on the stack grows by that size, so I still need to check the places that create one.

The tricky part is bounds. A unit takes at most 3 bytes, and an unfinished high surrogate can add one replacement character. So each pass takes only as many units as are sure to fit, and writes the buffer out when little room is left. `pending_high_` has to survive between chunks and between calls, so a pair split across a buffer edge or across two `PutString` calls still joins correctly. The constructor moves out of line. A test should feed long random text full of pairs, lone halves, escaped bytes and ASCII runs of every length. It should check that chunked `PutString` output and per-unit output both match `Utf16ToUtf8`.